A restore drill unpacks a firm's backup into a scratch folder and then checks the firm's year databases there. The checking itself reads only the databases and the names directly in the firm folder. Meanwhile, everything else that was unpacked into the year sub-folders sits idle until the drill ends and the scratch folder is cleared. I want a drill to spend less time on that leftover clearing, with its findings unchanged. A failing check must still end the drill cleanly.

Today DrillArchive unpacks the archive into the scratch folder, locates firmFolder and calls CheckFirmFolder on it. It then rewrites finding paths that start with the scratch path so they read as archive entry names. Everything unpacked stays on disk until the scratch folder goes away, which probably happens when the drill finishes. The checks only open the databases in the sub-folders and look at names in the firm folder itself, so the other files below the sub-folders are dead weight. Those can be the bulk of an archive's files.

I will start a std::thread right before CheckFirmFolder that walks each sub-folder of firmFolder and unlinks every regular file whose lower-cased name does not end in ".mdb". It leaves the folders themselves and the files directly in firmFolder alone, because the year checks look at those names. I skip symlinked top-level entries. Within each sub-folder I collect the doomed paths first and unlink them afterwards, so the recursive iterator is not walking a tree that changes under it. Errors are swallowed through std::error_code. A file that will not go is simply left for the final cleanup. CheckFirmFolder can throw, and destroying a joinable std::thread would terminate, so I join in a catch-all before rethrowing and join again on the normal path.

This fits with sorting the databases largest first in CheckFirmFolder. A test should pin down that a drill of a healthy archive still reports it restorable and a truncated one still fails, with the history lines unchanged. It should also check that a sub-folder holding a database plus other files still yields the same findings, with ".MDB" in upper case kept.